Model adaptation cannot be stopped partway. Once started, every adaptation pass runs. A cancel request from the user is ignored, and the adapted models are still written to the output directory afterwards. Cancelling should stop further passes, skip writing any output, and report that the run was cancelled.

Right now `adapt_models` runs up to `passes` iterations, where `passes` is `std::max(options.passes, 1)`. Each iteration realigns and adapts, and the loop stops only when the count runs out or `used` becomes empty. Then `adapt_data_directory` calls `write_adapted_directory` no matter what happened. I'll check `options.cancelled()` in the loop condition so no new pass begins after a cancel. The check sits at pass boundaries and not deeper inside a pass, so the models are never left half-transformed within one pass. The catch is that a pass already running still finishes before the cancel takes effect.

In `adapt_data_directory` I check the flag again after `adapt_models` returns. If it is set, I set `error` to "cancelled" and return `std::nullopt` before anything is written. The "left out" lines are still passed to progress first. `options` probably needs a `cancelled` callable with a default that returns false, and that still needs a look. Tests should cover these cases: cancel before start runs zero passes, cancel between passes stops early, and a cancelled run writes no output and reports "cancelled".